The node-file parser now treats a lone LF, a CR, or a CR LF pair as a line end. The fuzz harness's sanity check, which caps the record count at the number of lines, still counts only CRs. Valid LF-only inputs with several records would therefore make the harness abort falsely. The harness should count line ends the same way the parser does.

Today the harness runs pipeline::ParseNodeText on the fuzz text and then counts the '\r' characters. It aborts when the number of nodes exceeds that count plus one, on the idea that each line gives at most one record. That bound was right when NextNodeLine split only at CR. Now a line also ends at a lone LF, and CR LF counts as one end. So an input like several valid records separated by plain LFs yields more nodes than CRs plus one, and the fuzzer reports a crash that isn't a bug.

I'll count line ends in one pass. Every CR counts. An LF counts unless a CR directly precedes it. An LF at index 0 counts, and the i == 0 guard keeps the look-back in range. I could count CRs plus LFs instead, but that would double-count CR LF pairs. The bound would still hold, just more loosely, so the exact count is better. The only input that matters is the whole text. The piece-state overload doesn't come in, because the harness parses one contiguous view. A comment should say that each line ends at CR, LF or CR LF.